Every widget test file keeps its own private copy of the helper that saves a screenshot of a widget into the folder named by QUOREL_GALLERY. The copies have already drifted: some flush pending events before grabbing and some do not, so gallery pictures can differ in how complete their layout is. There should be one shared helper that all the tests use, so behaviour stays consistent and future fixes land in one place.

Today this test file defines saveToGallery in its anonymous namespace. It reads QUOREL_GALLERY, returns quietly when the variable is empty, creates the folder, and uses QVERIFY to check that widget.grab() saves as name plus ".png". The accordion and link-list tests, and the two larger window tests that call it SaveToGallery, also run QCoreApplication::processEvents() before grabbing so that pending layout passes are painted. This file, the column panel, search edit and image button tests skip that step. The duplication is the real problem, and it has already let the copies differ. I'll move a single SaveToGallery into tests/support, matching the copies that process events, because that gives the most faithful picture and does no harm for widgets that are already settled.

In this file I include tests/support/SaveToGallery.h, delete the local function, and rename the calls in defaultSettings and in the modal step of showModalTwiceKeepsTheControls. The modal call happens inside a running modal loop, so an extra processEvents there should be harmless, but it is worth watching. The shared header probably needs QtTest for QVERIFY, and the test build targets need to pick up the support path. A gallery run should still produce the same file names, and when QUOREL_GALLERY is unset nothing should be written.